Databases created by an earlier version of the tool still need to work after an upgrade. Such a file may have auto-vacuum turned off or set to incremental. It may also still hold a large error protocol that its last output gate left behind, written in place starting at rowid 1. Opening one of these files and running the checks several times, then passing it through an output gate, must leave a correct error table and an unchanged schema, and the file must pass the integrity check. Otherwise users upgrading with existing data could hit stale or corrupted protocols.

The existing tests in the ProtocolTable group cover fresh databases, including the case where an index on T_ERROR survives rewrites. None of them starts from a file that looks like one left by an older build. Such a file can differ in two ways: its auto_vacuum mode may be NONE or INCREMENTAL, and T_ERROR may already contain a large leftover protocol written from rowid 1. If the protocol-writing code assumes a particular vacuum mode or a particular rowid layout, repeated runs could leave rows from the old protocol behind. They could also diverge between connections, or damage the schema or page structure.

I want a test that builds exactly that situation and then uses the normal entry points. For each vacuum mode I create the institution and the violation, set auto_vacuum, and VACUUM so the mode actually takes effect. I then seed 3000 protocol rows and reopen. After reopening I check that PRAGMA auto_vacuum reads back 0 or 2, so the test really covers both layouts. Then I call runChecksForInstitution three times. After each run the error table must match the single expected record, both on this connection and on a freshly opened one. The listing for institution 1 must match, and institution 99 must list nothing.

After the runs I call checkOutputXml. It must fail, and it must leave T_ERROR equal to its own records. The schema must equal the snapshot taken after reopening, and integrity_check must report only "ok". One more run must still produce one record. Whether the production code needs changes to meet all this is something I still need to confirm by running the test against it.